When exporting customers to CSV (CSV出力), the user can pick the program's own files in the save dialog as the target: the data file, the work file, the postal-code dictionary or the lock file. This includes a differently cased name or a link that points at one of them. The export then overwrites them. A full disk is also not handled dependably: the customer file can be replaced while the family file is not. The export should refuse the program's own files with a plain message, asking and writing nothing. On any write failure it should say so and leave both earlier CSV files exactly as they were, with no stray temporaries.

Today `ExportCustomerCsv` receives just the work file and data file paths, and `writeCustomerCsv` writes through two `QSaveFile`s. Nothing compares the chosen target against the files the program itself depends on. Picking `rov2data.mdb` in the file dialog, or a link in another folder that resolves to the work file, sends the CSV bytes straight over live data. The postal dictionary and `Rov2.lock` are not protected either, because the export never learns where they are.

The write path has its own gap. The comment says both files are whole before either replaces what was there, but the code commits the customer file first and then the family file. If the family commit fails, the customer CSV is already replaced. `QSaveFile` also buffers about 16 KB, so for small exports a disk-full error does not appear at `write` at all. It only shows up when the buffer is flushed at commit. A check made after `write` alone passes, and the failure lands at commit time, after one of the two files may already be in place.

My plan is to pass an `OwnFiles` value instead of two loose paths, so the export knows every file the program owns. The comparison has to resolve links and ignore case, because that is how the same file is reached under another name on the systems we run on. The refusal is a single OK-only message that names which kind of file it is (データファイル, 作業ファイル, 郵便番号辞書, ロックファイル). It must come before the replace prompt, so nothing is asked and nothing is written. I prefer this over filtering in the dialog, because the target can also arrive as `targetPath` without any dialog. The same check is probably wanted for PDF output from the print dialog and the preview's PDF保存, so those callers need the own-files value too.

For writing, I'll route both files through a `FileSinkFactory`. The default sink wraps `QSaveFile` as `SaveFileSink`. `writeBoth` writes both files, then finishes them together so that neither replaces its predecessor unless both reached the disk whole, and cancels both on any failure. Injecting the factory is the only practical way to test a full disk on demand, and an empty factory falls back to the real one. `writeCustomerCsv` and `ExportCustomerCsv` take it as a trailing parameter.

Every existing call site switches from `d.workFile(), d.dataFile()` to `d.ownFiles()`. The current dialog-flow tests should behave the same otherwise.

The tests should cover several things. First, each own file is refused: the data file by exact name and by a different-case name, the work file through a link in another temporary folder, the postal dictionary, and the lock file. Each case gets exactly one OK message naming the kind of file, and all the files keep their bytes. Second, a full disk, run at two sizes, 30 and 300 customers, with an assertion that the earlier export really falls below or above 16384 bytes so both buffer paths are exercised. The failure cases are: the customer file cut off halfway, only the final flush failing, only the family file cut off while the customer file fits, and a real OS file-size limit with the default sinks. Each case must show a second message containing 書き込めませんでした and not 出力しました, both earlier CSVs unchanged, and only 顧客.csv and 顧客_家族.csv among the folder's files matching *.csv*, counting hidden files, so no temporaries remain.